Several sources no longer match the project's formatting rules. A few statements run past the column limit, and trailing comments are padded to alignments the formatter does not keep. Any format check or reformat on save therefore rewrites these files, which puts unrelated noise into every later change. The sources should be brought in line with the formatter's output, with no change in behaviour.

In this file, two statements are too long for the column limit. One is the `std::snprintf` call in `SetDotted` that prints the four unsigned bytes. The other is the `SetHttpPort` call in `DecodeMoiSearchReply` that builds the big-endian port from `p[moi_reply::kHttpPort]` and the byte after it. Other files have the same problem, probably from the same rules. The `Header` helpers, the `setsockopt` error `printf`s and the `handleDatagram` call are too long. Trailing comments on `kBufferSize`, the `moi_reply` offsets and the address-parsing test cases are spaced wider or narrower than the formatter wants. I plan to run the formatter over the affected files rather than wrap lines by hand. Hand edits would drift again at the next run.

The risk in a pure reformat is any change in meaning. Wrapping must not touch an argument or an expression, such as the shift-and-or in the port or the `unsigned{}` conversions. Byte tables in the tests are only redistributed across lines, so each expected vector must keep its elements and order. The existing codec tests, including the 84-byte size assert, should pass unchanged, and a clean format check should report nothing. Comment reflow can split a line awkwardly, as with the header layout description, so those comments still need a look.